Only board 0 is supported today. Cartridges on the MMC1 (board 1) and MMC3 (board 4) boards get no board class, which rules out most of the library. Those boards need emulating. Their registers also need to go into state files and come back intact, with a bad file refused before any machine state changes.

Right now Mapper::Create returns a plain Mapper for number 0 and null for every other number. The base board's SaveState and LoadState take a LogSink and do nothing. The CPU calls the mapper's save and load through its own part 1 hook. That sink-based, one-pass load gives no chance to check a file before the registers change. The CPU is moving to a parse-then-load model with StateReader and StateWriter, so the board interface follows it. SaveState writes to a StateWriter. ParseState reads into a copy held aside and returns a reason on refusal. LoadState then commits that copy. The base class has no section, so its ParseState just returns true.

After a load, the nametables have to point where the registers say. The base RestoreNametables reapplies the Ppu's loaded mirroring through SetMirroring. Boards that map nametables themselves override it. Create then returns Mapper001 for 1 and Mapper004 for 4, which means including their headers. Those classes, plus the frame loop's handling of lineClock and the pattern-fetch hooks, still need to be written and checked. Tests should cover a state round-trip on each board, and a truncated or invalid section being refused while the running state stays unchanged.